The comments in the FrontConditions header have drifted from the code. The note on isOn claims more than the switch state, and the note on the packed class counts names the lane enum as CountLanes, a name that does not exist. Both should describe the code accurately.

Right now isOn simply returns m_on at the test's index, so it reports whether that test's switch is ticked. Its comment also says whether "the run calls the test". Whether a run actually invokes a test probably depends on more than the switch. The comment should say only what the accessor returns, to match the neighbouring comment on test(), which speaks of the switch in the same terms. The fix is to reword the comment, not to change the behaviour.

The comment on NumberFacts::classes describes 4-bit counts per zone, tail, omission class, road and heat class. It points to the lane enum as CountLanes, but the enum that defines those offsets is CountLane. I am correcting the name so a search finds it. These are comment-only edits, so no test is needed. The build should still be checked, since related code elsewhere is changing alongside.